The RGB converters split rows into bands poorly. Bands come in multiples of 192 rows, one per thread, so the last band can be much longer than the others, and any image under 192 rows per thread runs on a single thread. The work should balance evenly across the worker threads, and mid-sized images should run in parallel too.

Today PlanBands computes height / threads rounded down to a multiple of 192 and falls back to one band covering the whole height when that is under 192. The last band takes the remainder: 4000 rows on 16 threads gives 20 bands with a final band of 352 rows, and 1000 rows on 8 threads gives a single band. RunBands then starts one thread per band through RunThreads. So idle threads wait on the long tail, and smaller images get no parallelism at all.

I want several bands per worker, taken from a shared counter through dngkit::RunChunks, with band edges from dngkit::ChunkStart and the count from ChunkCount with a 32-row floor. BandPlan then holds count and workers instead of bandRows. Workers is threads (at least 1) capped at count, so 100 rows on 8 threads gets 3 bands and 3 workers, and 20 rows gets one band. Because a worker now runs several bands, per-band scratch in EncodeFloatPlanesToRgb16 must become per-worker, indexed by the worker argument that RunBands now passes to its body. The BandPlan test should pin count and workers for these cases.